The audio gauge's pre-update callback currently recomputes the precision-approach minimums altitude and ends the momentary mute itself. That is callouts-pass logic sitting inside the audio code. The autopilot click also watches five module variables given as bare numbers (45, 107, 109, 116, 120) with no names.

I want the minimums and mute bookkeeping to live with the monitoring code, and the autopilot variables to be referred to by name. The file-scope globals should follow the project's g-prefix convention. The work matters because the per-frame inputs of the callouts pass should be owned in one place and be readable. Behaviour and frame timing must not change.

Today audioGaugeCallback does several things on kPreUpdate before its real job of showing a pending audio error. On a precision approach (APPROACH_PRECISION) it sets crew.minimumsAltitude to minimumsHeight plus pressLandingElev. It copies usbDevice into headsetDeviceCopy. It clears momentaryMute and momentaryMuteRunning once tick18 minus muteStartTick exceeds 8. Only the headset copy belongs to audio. The minimums and the mute timeout are inputs the callouts pass depends on. They sit here only because this gauge runs first in each frame.

The main panel has the same problem with weather and position, which it reads itself. The monitor header is gaining a pair of entry points for this: updateMinimumsAndMute, called from the audio gauge, and updateWeatherAndPosition, called from the panel. The comment there states that the call sites stay fixed so the pass sees its inputs at the same point in the frame as before.

Moving the computation into the monitor and deleting the call from the gauge would be the tidier option. I am not doing that, because it would shift when minimumsAltitude and the mute flags change relative to other gauges in the frame. So I keep the call where the code used to run, as the first thing after the serviceId check. Everything after it stays in the same order: the headset copy, then the early return when no error is pending.

The move needs to keep two exact details. The comparison is strictly greater than 8 ticks. The minimums update happens only for APPROACH_PRECISION, so any other approach type leaves minimumsAltitude untouched. This file will include the monitor header. The literal condition and arithmetic probably move verbatim into the monitor implementation.

For the autopilot click I will replace the five literals with token constants from the tokens header, keeping the same order: kAutopilotMaster, kAutopilotHeadingLock, kAutopilotAltitudeLock, kAutopilotApproachHold and kAutopilotVerticalHold. I still need to check that their values really are 45, 107, 109, 116 and 120, matched one-to-one, so the lookups are unchanged. kAutopilotCount comes from the array size and stays five.

While I am in here I will rename the anonymous-namespace globals to the g-prefix style the tracker code is also adopting. pendingState, pendingKind and pendingCode become gPending*, and previousAutopilot and its stored flag become gPreviousAutopilot and gPreviousAutopilotStored. The memory orders in recordAudioError, audioErrorPending and the gauge callback stay exactly as they are, as does the reset logic in resetAudioState. This is a rename only.

A test should pin down the following. With a precision approach, one pre-update sets minimumsAltitude from the height plus the landing elevation. With any other approach type, the value is left alone. A running momentary mute with an elapsed tick difference of 8 stays set, and at 9 it clears both flags. A service id other than kPreUpdate changes nothing. The autopilot click fires on the second call after any of the five tokens changes while foStream is non-zero, and does not fire on the first call after resetAudioState.